The textured span shader does more per-pixel work than it needs to. Flooring texture co-ordinates takes several vector operations even on AVX2, where the hardware can floor directly. Colour planes are also set up and stepped for white and batched spans, even though those spans never read them. These costs fall in a hot loop, so trimming them should speed up rendering without changing any output.

Floor today truncates to an integer, converts back, and subtracts one wherever the result came out above the input. That is a truncate, a convert, a compare, a subtract and a select for every lane. AVX2 has _mm256_floor_ps, which does the same job in one instruction. SSE2 has no rounding until SSE4.1, so I can't just swap the body. Instead each backend declares a compile-time RoundsDown. Avx2 sets it true and supplies FFloor. Sse2 sets it false and keeps the truncate path, picked by if constexpr. The input is already sanitised and clamped to a limit, so both paths are exact and give identical results. Any other backend probably needs the flag too, which still needs a look.

In ShadeTexturedSteps the r, g and b PlaneLanes are built and advanced on every step. When the colour is full white no row colour lanes are needed, and a batch finds its own per step. So I make them default-constructible and only build and step them when the span is neither white nor batched. The first advance is skipped at i == 0, which matches the old comma-expression order. A test should check that both backends give bit-identical floors on negative and integral values, and identical output on lit, white and batched spans.